The phone player's frameless window handles drags and resizes badly in two cases. If the screenshot save dialog opens while the frame is being dragged or resized, the release is never seen, so after the dialog closes the window keeps moving or resizing with the mouse even though no button is held. Also, the resize cursor and edge zone do not update while the cursor is over the title, the notice bar or its text, so a press there can act on a stale edge. Held-key tracking for the video should also follow one rule wherever keys reach the phone.

Today `event` handles only `WindowBlocked`, where it lifts the finger with `releaseTouch` and the keys with `releaseKeys`. The drag and resize state (`bDrag`, `bResizePress`, `nDirection`, `ptDrag`) is cleared only in `mouseReleaseEvent`. A modal dialog takes the mouse, so that release never comes and the gesture stays active. I will move that clearing into `endFrameGesture`, call it from `mouseReleaseEvent`, and also call it on `WindowBlocked`. Cursor, zone and flags then reset the same way whether a release or a blocking window ends the gesture.

The edge zone is computed in `mouseMoveEvent`, which the window only gets for moves over itself or over children that forward them. Children that do not track the mouse, such as the title or the notice bar and its label, swallow those moves. Their presses still fall through to the window's handler, so a press there can start a resize from an old zone. Hover events do reach the window, so I handle `HoverEnter` and `HoverMove` too, and I move the zone-and-cursor logic into `followCursor` so both paths share it. I need to check that the window actually gets hover events, for example through the hover attribute. Over the video, which keeps its presses as touches, and over buttons, the tool bar or a popup, no edge should show. `passesPressesOn` lists the frame panels and texts that pass presses on, and treats null as the window itself. While no drag or resize is in progress and the window is not maximised, the hover also calls `recordGeometry`, so a resize's first step starts from where the cursor last was.

The key bookkeeping is duplicated in the player's `filterVideoInput` and in `ZELImageLabel::sendKey`. Both handle auto-repeat release and press pairs and drop releases whose press went elsewhere. I will move that into a shared `ZELHeldKeys` with `press`, `release` and `takeAll`, so both callers use the same rule, and `press` also sees the auto-repeat flag. The header replaces the `QSet<int>` member with it.

Tests should cover these cases. A modal window opening during a drag or a resize leaves the window still afterwards. The edge cursor follows the pointer over each child, with none over the video. A data-driven set of press, repeat and release sequences sends each held key's release exactly once.